valdoren-db only survives a closed output pipe during a transfer. Other commands writing to a closed pipe are killed by SIGPIPE and say nothing. Error messages also print names or paths containing control characters raw. Every command should report a failed write, and error text should be shown escaped.

Today main sets up the QFile on stdout, runs the command, and on an exception flushes and prints error.what() straight to stderr. SIGPIPE is only ignored inside transfer, just before it starts writing progress. So dump, changes and the rest die silently when the reader goes away. I'll move the ignore into main, before anything is written, and keep it in force to the end, because the final flush in the catch can fail too. Then the write helper in the commands can throw a CommandError naming the output error. The call in transfer goes away.

Messages can carry a database path or table name, and those may contain control characters. I'll pass the text through dbcommands::escapedControls, converting from UTF-8 and back. A test should run a command whose stdout is a pipe with its read end closed, and check for a nonzero exit and a message on stderr.